Two places that write PDFs through QPDF each carry their own private copy of the same small adapter. It sends QPDF's output into an AtomicWriter and throws with the writer's error text when a write fails. The copies are identical except for their names, so a fix or behaviour change to one can silently miss the other. There should be a single shared adapter that both writers use, with no change in how output or write errors behave.

Right now the PDF document writer defines FilePipeline in its anonymous namespace and the page-file writer defines WriterPipeline. Both subclass QPDF's Pipeline with the name "output" and no next pipeline, hold a reference to a fileio::AtomicWriter, forward each write to it, and throw std::runtime_error built from errorString() when the write returns false. Both leave finish() empty, because committing the file is the AtomicWriter's job and not QPDF's. The callers already catch that exception, so its message must stay the same and must still reach the caller's error reporting. I'll move the class into the fileio layer, next to AtomicWriter, as fileio::AtomicWriterPipeline, and drop the local classes. I'm not templating it or moving it into one of the two writers, because the adapter only depends on AtomicWriter and QPDF. With its own header, only the files that talk to QPDF pull in QPDF headers, instead of every AtomicWriter user.

In this file, the include of qpdf/Pipeline.hh gives way to the new header, and the local class and its use inside PdfDocument::write change. SourceReadError stays where it is. The new header has to include Pipeline.hh itself, and the new source file probably needs adding to the build. A test should write through the shared pipeline to a writer that fails. It should check that the thrown message equals errorString() and that finish() does not commit the file, and that a normal write still produces the same bytes as before.